The learning wizard pages expose their state as public data members that the wizard and the tests write directly, such as m_direction, m_processType, m_classChain and the summary dialog's m_trainingSet and m_reportFile. Each page should keep its state private and be driven only through accessors, so that pages can change inside without breaking callers.

Today RunLearningWizard fills the summary page by assigning about nine public fields one by one: user, task word, class name, processes, training set, background file, report file, rule file and concepts. It reads classPage.m_classChain, shown.m_direction and summaryPage.m_back directly. The test for a training set already in use does the same: it sets summary.m_processes, m_trainingSet and m_reportFile, then checks m_reportFile. I am moving these members into private sections behind getters and setters. For the summary dialog I group the user's choices into one LearningChoices value set through SetChoices, with processes set separately through SetProcesses. That keeps the wizard's call compact, and its order has to match the struct's fields. I am also renaming OnInitDialog to ReloadOnShow, because it runs at every showEvent and not only once.

The wizard no longer assigns the training page's m_className, so I need to check that nothing still reads it. The test changes its setup and where its last check takes the report file's path from. It should still pin that OnStartProcess prompts "ERROR: This Training set is already in use", that the result stays 0, and that the report file still exists.